Some of the sources don't follow the project's formatting style. In TQuietEventDispatcher, empty function bodies are written as one-line "{ }" stubs instead of braces on their own lines. Nearby code also has lines that run past the column limit. The sources should be reformatted to the house style so that formatter runs leave them unchanged and real diffs stay readable.

TQuietEventDispatcher has several no-op overrides: registerSocketNotifier, unregisterSocketNotifier, registerTimer, wakeUp and interrupt. Each one puts its empty body on the same line as its signature. The functions with real bodies, such as unregisterTimer and remainingTime, already put the opening brace on its own line. The other files being touched show the same kind of drift: long QObject::connect calls and function signatures go past the limit and need wrapping. The cause is probably that these were written without the formatter settings, or with older ones, and not any difference in behaviour.

I am only changing whitespace and brace placement. The overrides stay empty, and the remaining overrides keep their existing return values. I expand each stub to an empty brace pair on its own lines, the same as the other definitions, and I don't refactor anything. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes.